Reading the question bank accepts records whose question id is not exactly seven characters, or contains a control character such as a line break. Such ids cannot fill the fixed seven-column id slot of a history line. A break would even split the line. A bank holding any such id should be rejected as unreadable.

Today SplitRecords walks records 1 through QuestionCount and calls SplitRecord on each decoded line. It fails only when SplitRecord returns nullopt, which happens when the line has fewer than 13 fields. MONDAI_ID is stored as whatever text sits before the first bar. So a six-character id or an id containing a newline loads without complaint. They break history lines later. I'd rather refuse the bank at load time than guard every place that writes history.

I'll add a small predicate, isSoundQuestionId, declared in the header next to a kQuestionIdLength constant of 7. It returns true only when the id has exactly that length and no character is in the QChar::Other_Control category. SplitRecords returns false when either the split fails or the check fails. The header comment on SplitRecords needs updating to match. Tests should cover a six-character id, an id missing its separator so it runs into the next field, and an id containing '\n'. Each should fail to read with a count of 0.